A few lines in the code and tests run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. The project's formatter flags these. We want them rewrapped and aligned so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In the long-centre-list test, the line that advances `key` does everything in one ternary. On roughly one draw in five it jumps by at least 2^31 plus a random amount below 2^33. Otherwise it steps 1 to 4, and the whole step is doubled. That line is clearly wider than the neighbouring lines, and likely over the formatter's column limit. The same goes for `longest()` in `long_centre_list` and for the `piece` computation in `scan_file`. Separately, the trailing comments on the members of `long_rows` and `stream_scanner::state` no longer share one column, because some declarations beside them are longer.

I will break the ternary before the colon and align the colon under the question mark. I will also expand `longest()` into a block and move the `piece` initialiser onto its own line. Then I will realign the member comments. The expressions stay exactly the same, so the key sequence and the test's expectations do not move. The existing test already pins that down, and no new test is needed. One thing still needs a look: one of those realigned comments may itself still run long.